Sprite drawing sends every quad to OpenGL as its own immediate-mode draw, which is slow when many sprites are drawn each frame. Stretched sprites should be gathered and sent together, while the screen fade and other effects still draw correctly with their own blend state and colours.

StretchSprite is moving to a batch. Each quad takes its colour from the current colour at the time it is queued, and the GL work happens later. That breaks BlendToSurface as it is written today. It switches blending to GL_ONE, GL_ONE, turns alpha testing off, clears the buffer, and then sets glColor4f directly before each PasteSurface. Anything still queued from before would be drawn under that additive state. Also, a raw glColor4f is never seen by the colour that queued quads copy. So I flush the batch at the top, before any state change, and route every colour change through SetColour so the tracked colour and GL agree. FlipScreens now flushes on its own, so each fade step is drawn before the swap. DoAlpha, the viewport setup and DrawParticles get the same flush-first treatment.

I keep the loop's step count and its float accumulation exactly as they are. A test should check that a sprite stretched just before a fade comes out under the previous blend mode, not additively. It should also check that after the fade the colour is back to white and color_intensity_ is 1.